The server page in the settings dialog has no way to control compression. Users should be able to turn on compression of header scans when the server offers it, and separately compress downloads too. Both choices need to be saved with the other server settings.

Right now the server page dialog offers the server name, userid, password, port, the TLS box, connections, the date/article range and the server slots. Compression is not among them. The settings appear to carry compress_headers and compress_all, but nothing on this page lets a user change them. My plan is to give ServerPageFields two bools, defaulting to compress headers on and compress all off. show_server_page fills them from RunSettings and server_page_ok writes them back. The dialog gets two named checkboxes that show_fields and read_fields sync, in the same way tls_ is handled. I'd rather keep two separate checkboxes than a single on/off switch. Article bodies rarely shrink, so compressing everything should stay a separate opt-in.

In the existing dialog test, I check the defaults first: headers checked, all unchecked. Then the test clicks both to flip them and presses OK. It asserts that w->settings() now has compress_headers false and compress_all true. That confirms the change goes both ways and the defaults are as intended. Whether these values reach the store through write_log still needs a look, since the expected write order may change.